The struct-light daemon test and the line-laser/sensor-control daemon test each hand-write the same loop. It runs every sampled method call and checks that no error reply says "method not found" or "invalid params". This check should be defined once and shared, so both sweeps stay identical when it changes.

In the struct-light sweep, C_EveryMethodIsAccepted builds a vector of name/callable pairs from BRONTAL_VISION_STRUCTLIGHT_METHODS and checks that it holds 46 entries. It then runs each call under SCOPED_TRACE. Any jsonrpccxx::JsonRpcException is caught, and the test asserts that its code is neither -32601 nor -32602. The line-laser/sensor-control sweep has the same loop around its 83 calls. Two copies of the acceptance rule can drift apart.

I'll move the loop into the shared test header next to the fixture, as an inline helper over a type alias for the call list. The header then needs functional, string, utility, vector and jsonrpccxx's common header. Each sweep keeps its own macro expansion, its size check and any cleanup after the loop, such as the laser test's recordVedioDisable. Only the loop moves. The behaviour the tests need to keep is unchanged: a refused value is still allowed, while an unknown method or unknown parameters still fail, with the method name in the trace.